The program's name and version are typed out by hand in several places, including the About box labels ("Pictavo", "Ver:6.0.2", "© Pictavo"). A rename or version bump can leave these disagreeing. Every place should draw the name and version from one shared definition.

Today the about module's kLabels table holds literal strings: "Pictavo" for Label1, "Ver:6.0.2" and "© Pictavo" for the two Label2 entries. The same name and version are also hard-coded in main's setApplicationName and setApplicationVersion, in the main window title and in the About frame's accessible name. I want one header, program_info.h, to own both values. Each Label also carries a tabIndex. I am dropping that field. Any remaining reader of it still needs a look.

kLabels is a constexpr std::array of Label structs, and the texts need a prefix joined on ("Ver:", "© "). A constexpr const char* can't be concatenated at compile time. So here I use the preprocessor forms PICTAVO_NAME and PICTAVO_VERSION and rely on adjacent string-literal joining. Code that doesn't concatenate can use the typed constants. A test should check that the labels read exactly "Ver:" plus the version and "© " plus the name, and that they match the application version and title.